Several test scenarios each open with the same six-step setup: create a context, arrange for it to be terminated, initialise Direct3D 11 at some level, and create one component. Decode and encode scenarios repeat this, and one test file also keeps its own copy of ContextTerminator. That setup should live in one shared place, so every scenario starts and tears down a component the same way and in the right order.

Right now DecodeScenario holds a VXRInterfacePtr_T context, a ContextTerminator built from it, and a separate component pointer, with each step wrapped in VXR_SCENARIO_STEP. The encode scenarios do the same thing at DX11_0 or DX11_1. A shared helper next to ContextTerminator would hold the context, the terminator and the component, declared in that order. Members are destroyed in reverse, so the component is released before the terminator calls Terminate, and the context pointer is released last. That keeps the current ordering. The terminator starts at nullptr and is set only once VXRCreateContext succeeds, so a context that fails to create is never terminated. A failed InitDX11 still ends with Terminate, which matches what happens today.

Scenarios then take raw VXRContext and VXRComponent pointers from the helper. The Stopper and the later code in DecodeScenario only need raw pointers, which is probably fine. The local ContextTerminator copy in another file goes away. Existing scenario outcomes should stay the same, and the out-of-memory scenarios in particular check that failures at every step are handled cleanly.